On machines where GL only draws through a software rasteriser such as llvmpipe, the GPU renderer should not count that as a device, and the software renderer should take over. A player who asks for the GPU renderer explicitly with "/DX" on the command line should still get it.

Today RendererCreateParamsFrom turns the engine flags into the creation words: the filters, the bits, and so on. It never looks at the command line. So the GPU renderer cannot tell whether the player asked for it explicitly. I am adding a field to RendererCreateParams, acceptSoftwareRasteriser. The GPU renderer reads it to decide whether a processor-drawn GL context counts as a device. I set it from params.commandLine and not from the flags, because the flags select the GPU renderer by default and that is exactly the case that should fall back.

The parsing goes in a small helper, CommandLineAsksForGpu. It treats every "/" as the start of a switch and compares the two characters after it against "DX", case-sensitively, using strchr and strncmp. That is why I need <cstring>. A null command line gives false. Because the match is a prefix match, "/DXY" and "//DX" both count, while "/dx", "DX" and "/D X" do not. The test should pin down those cases, including null and the empty string.

Other pieces have to follow. The test helpers that build GPU renderers need "/DX", or they need to set the field directly. The renderer itself has to honour the field.